Since the encoder started leaving out far more of each iris code (fragile bits, reflections, the upper sector and lids), two pictures of one eye now share only about a quarter of the code. The match normalisation and same-eye cut-off still assume about half. They need recalibrating so same-eye decisions keep a false-match rate of about 0.1 %.

The normaliser scales a raw Hamming distance by the number of compared bits against kReferenceBits. By its comment, that is the bit count at which the normalised distance equals the raw one. It is set to 8500, the old median for same-eye comparisons when roughly half the code survived. With weak bits now dropped below 0.8 of the median magnitude, and reflections hidden as well, the measured median is 3860. At that count nearly every comparison sits far below the reference, so genuine distances get pushed toward 0.5. I am moving the reference to 4000 so a typical pair is again barely rescaled. kSameEyeThreshold is calibrated as the largest hundredth at which no more than 0.1 % of different-eye comparisons pass. On the new codes that hundredth is 0.20, not 0.30.

I am not touching kMinComparedBits by hand. Its comment defines it by the rule that full agreement on too few bits still normalises above the threshold, so it should probably follow from both new constants. By that formula the floor moves from about 1360 bits to about 1440. Its expression still needs a look to confirm it uses both names. In the tests, the same-eye-across-takes case must still match every turned take at the tighter threshold. Its usable-bits floor also has to drop from half of kCodeBits to a third.